Users can set a presence status, but there is no way to show what they are currently doing, such as the game or app they have open, with an icon next to their name. Friends lists, user profiles and server member views should all show a member's current activity the same way, and clients need a place to fetch the matching activity icons.

Right now `bind_chat_areas` wires presence, friends, user profiles and servers independently. Each is given only `db` and `chat`, so nothing is shared that could carry a user's current activity. Presence is where activity updates arrive, so it has to write into some shared state. The friends, profile and server bindings then need to read that state so they can attach the activity when they build their payloads. I'll create one `ActivityBoard` as a `shared_ptr`, the same way `channel_feed` is shared with `bind_messages`. I'll pass the board itself to `bind_presence`. The three readers get a lookup from `activity_lookup(activities)` rather than the board. That keeps the readers from writing activity and keeps their dependency small. It does mean changing the signatures of `bind_presence`, `bind_friends`, `bind_user_profiles` and `bind_servers` wherever they are declared.

Icons are served by a new route registered on `router`. It uses `outbound`, probably to fetch the image, and reads a new `config.activity_icon_base` setting, so the config struct needs that field. Tests should cover three things. A presence update that sets an activity shows up in the friend list, the profile and the server member data. Clearing the activity removes it everywhere. The icon route answers for a known activity.